The queued-torrents dialog is built, from its builder file, every time the queued-torrents component is created. Most runs never queue anything, so that work is wasted. It should be built only when something first needs it.

Deferring it must not change what the user sees. Whenever the dialog first appears, it should list whatever is queued at that moment. Its add button should reflect whether the client is connected, including after a connection was made and then lost. Its auto-add checkbox should reflect the current autoadd_queued setting.

Today the QueuedTorrents constructor does all the dialog work inside Impl. It loads the builder, takes ownership of the top-level dialog, wires the treeview to the list store and sets the checkbox from autoadd_queued. It also desensitises the add button and connects the delete and handler signals. Other code, such as refill, writes straight into the store, and start and stop toggle the button. Because everything assumes the widgets exist, deferring them means the component has to keep its own state in the meantime.

I plan to move the widgets into a separate QueuedTorrentsDialog struct that Impl holds through a unique_ptr. A private dialog() accessor will build it on first use, and window() will go through that accessor. The queue vector already belongs to Impl. I will add a can_add flag there: it becomes true when start finds entries queued and false again at stop. refill returns early when there is no UI, and dialog() calls it after building so the list catches up. The button's sensitivity is taken from can_add at build time. I prefer this to making each caller check for the dialog and build it on demand, because that would build it in exactly the idle cases I want to skip. start, stop and the remove and add handlers still need a look, so that they reach widgets only through ui and tolerate it being absent.

The test should recreate the component for each case: never connected, connected with the queue added at once, and connection lost. For each, it sets autoadd_queued, queues entries, and only then touches the dialog. It should check that the rows list the queued entries, that the window is not visible, that the button's sensitivity matches the connection state, and that the checkbox matches the setting. A later queued entry must still reach the live store.